When the engine gets a stop request from the system (SIGTERM, SIGINT, SIGHUP), a script delay of any length keeps the process sleeping until the full delay has run out. A stop request should be noticed within a short bound so the program can end promptly instead of hanging.

Right now `delay` yields for a zero wait and otherwise hands the whole span to one `std::this_thread::sleep_for`. The stop handling records the request in a flag that the engine checks wherever it can stop at once. So a long delay keeps that check from running until the sleep is over. I'll sleep in slices of at most `platform::stop_slice_ms` and check `termination_requested()` before each one, leaving the loop as soon as it is set. The main loop or caller can then see the flag and call `end_program`. This is the same slicing the window event wait uses, so both share one constant and behave alike. A condition variable that the signal handler wakes would mean a lot more machinery for a 50 ms bound.

Edge cases. The zero and negative path above the loop stays as it is. A final partial slice sleeps only what is left, using `std::min`, which is why I add `<algorithm>`. I also add the two headers that declare the flag check and the constant. The total sleep should still match the requested milliseconds when no stop comes.

A test should pin down two things. A delay with no stop request takes about its full length. After the flag is set, a long delay returns within about one slice. Raising a stop signal in a test probably needs a look at how the flag gets reset, since `install_stop_handlers` clears it.